In the main window, the keyboard can only reach the controls of the section on screen. Tab never lands on the icon row at the top (bind device, language, help, configuration, shutdown), on the status button or on the section buttons, so a keyboard user cannot switch sections or open any of those functions. Tab should walk the window the way the eye reads it: the icon row, then the left column from the status button down through the section buttons, then the section's controls, and then round again. Shift+Tab should go the other way. Space or Return on any of these buttons should do what a click does. The up and down arrows should step between section buttons. A mouse click should still leave the focus with the section's choice.

Today every icon button in BuildTopButtons, every section button in BuildLeftColumn and the status panel's btnDeviceState gets Qt::NoFocus. That is why the existing test only checks that Tab never leaves the section page. Those widgets are outside the focus chain completely, so the page is all Tab can reach. The behaviour I want is a single chain. It starts with the icon buttons from left to right, then the status button, then the five section buttons, and then it runs into the page of the section on screen.

I don't want to rely on creation order, so I'll set the order explicitly. I'll keep the icon buttons in a vector as BuildTopButtons creates them. The status panel will expose its button through a small accessor, StateButton, and the section buttons already sit in FSectionButtons. After BuildTopButtons, a new OrderTabChain gives all of these Qt::TabFocus and links them with setTabOrder. I choose TabFocus over StrongFocus on purpose. With TabFocus, a mouse click on a section button doesn't pull focus away from the section's choice, which matches how it behaves now. The section pages were built before these buttons, so the chain's tail should wrap round into the page. The test has to prove that the round actually closes, and that Backtab from the first icon lands on the page's last control.

Section switching needs care. SectionButtonClick calls ShowSectionChoice, and that moves focus to the section's choice. From the keyboard that would throw the user out of the column. So I'll check FocusRingShown on the pressed button before switching sections. If the ring is showing, the press came from the keyboard, and I hand focus back with Qt::TabFocusReason so the ring stays visible. A mouse click shows no ring, so that path doesn't change.

I expect arrow-key stepping between section buttons to come from QAbstractButton's own handling of siblings once they accept focus. The section buttons share a parent, so Down and Up probably move between them. The test will pin that down: from btnSection2, Down goes to btnSection3, then Up twice goes to btnSection1, and the ring shows. The status button needs a check of its own. The comment on its accessor says it is hidden while it offers nothing, and a hidden widget is skipped by Tab. In the test setup, with no controller bound, I expect it to offer binding and sit in the chain. I'll confirm that by asserting the exact order of the column.

For activation, TStyledButton is a QAbstractButton, so Space should click it. Whether Return and Enter also click is something to verify in TStyledButton itself. The new test covers every path. Space, Return or Enter on a section button switches the saved SectionIndex and the active colour scheme, and focus stays on the button with its ring shown. btnHelp opens the help page URL. btnLanguage shows the language menu. btnShutdown sets the shutdown flag. btnBindDevice and btnConfig each run their dialog factory once. btnDeviceState runs binding while nothing is bound. With the light switched off first, it neither binds nor shuts down.

The old test has to be rewritten, since it asserted the opposite. The replacement walks one full round for sections 3 and 1. It checks that the first eleven names are the column order. It checks that every name after those lies inside the page on screen and that every styled button along the way shows its ring. Then it checks Backtab and the arrow keys.